The shell interface makes every caller pass the raw ShellExecute verb, parameters, folder and show-window number, and then decode a pointer-sized return code. Opening a document or link should be one plain request. It should answer whether the item opened and, if not, give the shell's reason, so that the help-contents handler can still detect a missing help file.

Today openWithShell in this file hands the shell "Open", empty parameters and folder, and a local kShowNormal of 1. mnuContets_Click then compares the intptr_t result to kShellFileNotFound. Any answer other than 2 counts as handled, and only file-not-found or a thrown RuntimeError falls through to the fallback after the try. Every caller of the Shell interface has to know these ShellExecute conventions. The "above 32 means success" rule also lives in comments instead of in code. I am narrowing the interface to an open(owner, fileOrLink) that returns an outcome. It says either opened, or not opened with an int reason. Win32Shell keeps the "Open" verb, normal window and empty strings inside itself, and decides on the 32 boundary there.

In mnuContets_Click the condition becomes: return when the item opened, or when the reason is anything but 2. So only a not-opened, file-not-found outcome continues. This matches the old behaviour, and other failures such as 31 stay the shell's to report. A thrown RuntimeError is still caught and falls through as before. kShowNormal goes away and kShellFileNotFound becomes a plain int. FakeShell keeps a scripted ShellExecute-style result and maps it the same way. Its ShellCall now records only the owner window and the file. Tests should pin down that a scripted 2 leads to the fallback, while 42 and 31 do not. The call should carry form1Handle and App.Path plus "\chathoard.chm". Other callers of shellExecute, such as the mailto link, probably need the same conversion.